A Type or Conversion value that no editor writes, such as "Flaot" or "Nope" typed by hand into a variables file, gets past the list editor's validation. The compiler would quietly take it as something else. Validation should reject these values and put the focus on the offending cell, the same way it already does for the other malformed fields.

The editor's validation today is a loop of its own in Find_Problems. It stops at the first empty name, skips rows that are not enabled, and checks Length, Position, the Start Bit of a Digital (Bit) row, an empty Conversion, and the Multiplication Factor. It never checks that Type is one of Int, Float or Digital (Bit), or that Conversion is one of the known words, so any other text passes. Instead of adding more cases to that loop, I'm routing the editor through the shared project checks (Checks::Check_Variables). The CSV import and the list file checks then give the same verdicts and the same texts. Only Error findings become problems, placed at the finding's last row, with the field index shifted by one to get the editor column.

The test for putting focus on a cell needs two new rows. In the first, the only bad field is Type ("Flaot"), and the focus must land on Col_Type. In the second, Type is Int but Conversion is "Nope", and the focus must land on Col_Conversion. The other fields are valid in both, so the right column is picked for the right reason. I still need to check that the shared check's field numbering really matches the editor's columns apart from that one-off shift.